The soak test's event count is stored as a `long`, and the allowed maximum is 1,000,000,000,000. On Windows `long` is 32 bits, so that limit and large `GOMBLO_SOAK_EVENTS` values don't fit, and the option tests call `setenv`, which Windows lacks. The soak test and its option tests should build and behave the same on Windows as elsewhere.

The event count goes through several places that all use `long`: `SoakOptions::events`, `kMaxSoakEvents`, the cast in `readSoakOptions`, `Soak::run` and its `event_` counter, and the `%ld` printf in the test. On an LLP64 platform `long` is 32 bits, so the trillion-event limit overflows and a parsed count gets truncated. I'll switch all of these to `std::int64_t`. A signed type keeps the comparison `event_ < events` between same-typed values. For the printf, I'll cast to `long long` and use `%lld`, so I don't depend on the width of `std::int64_t` or need PRId64.

The options test file also needs updating. Its `Case::events` becomes `std::int64_t`, and the comment about wrapping to -1 "as a long" should speak of a signed count instead. `setenv`/`unsetenv` go behind small wrappers that use `_putenv_s` on `_WIN32`. There, an empty value deletes the variable, which the options already treat the same as unset, so the "empty keeps defaults" case still holds. The existing cases should keep the behaviour pinned down: 1 and the maximum are accepted, while 0 and one past the maximum are rejected.